The search page's network change only checks a new address against the devices in the list being shown. It misses a holder that appears only in the other view or in the point-to-point list. It also lets a plan put a device on its router's address, whether that is the typed gateway or the device's own, which cuts the subnet off. A refused held address gives only the generic "invalid field" text instead of saying the address is taken. The page should refuse all of these before anything is sent, name the holder or the gateway, and still allow a batch whose devices also appear in the point-to-point list.

Today heldAddressIsRefused only covers a holder that sits in the LAN search being shown, and it accepts the generic text 104 as the refusal. The tests say nothing about a holder the program lists elsewhere, or about the gateway. The page is being taught to check every list it keeps and to refuse gateway addresses. The tests need to pin both down. The held-address case should also assert the specific reason, RefusalText::AddressHeld followed by a newline, and assert that 104 is absent.

For a holder listed elsewhere I need a device that the shown LAN search does not list. Giving one fleet device only the ONVIF road does that, so startFleet gets an optional per-device tune callback. I don't want another fleet constructor. The holder then goes either into the point-to-point list through setExtranet, or into the ONVIF view's model, which is not shown. The device object for the ONVIF case is owned by the test, so a unique_ptr frees it and clearRows empties the model at the end. cleanup now resets the point-to-point list with replaceExtranet({}) so nothing leaks into later tests. The refusal must name the holder as "ip  name". In these two cases the test expects 104 to appear.

The gateway cases need care. The fleet's devices all get gateway @100.5, set through withState once the prefix is known. Some rows type a gateway and some leave the field empty, in which case the device keeps its own. I cover one device and a batch landing on the typed gateway, a batch starting on it, and a device or batch reaching the devices' own gateway. I also cover a batch that reaches @100.5 while another gateway is typed, because the router at the old gateway is still there. The message is "label: address", and it is followed by two spaces and a device name only when the gateway is a device's own. That lets the test tell the two origins apart.

Every refusal should leave the world untouched. I factor that check into checkNothingSent: toolbar not locked, empty working list, no search status marked, and after a short wait no address conflicts. Every device must also be at its old address and online. heldAddressIsRefused keeps its inline version for now.

Widening the holder lookup risks a regression. A device that also appears in the point-to-point list is the same device, so it must not count as holding its own address. Otherwise batchShiftsInOrder, where each device takes the next one's address, would be refused. I add a network-SDK row that lists the same devices again via setExtranet and expects the shift to go through in order.

One existing row changes meaning. The row "batch: start at 0.0.0.0" under a /24 mask would probably now be caught by the plan's subnet and host checks rather than by the address check it is meant to exercise. Under a /31 mask 0.0.0.0 is a host address of its subnet, so the plan takes it and only the address check can refuse it. I'll switch that row's mask to 255.255.255.254 and explain why in a comment. The header comment at the top of the file should list the new cases too.